Comparing the wet parts after a section's points change does more work than it needs to. It recomputes every computed level, including the highest, where only the geometry's full area was taken and nothing is judged. The check should cost only what the judged levels need and give the same results.

Today `compareChangedPoints` collects the segments next to each changed point. It copies `levels.parts` and then calls `addWetParts` twice, once subtracting the geometry and once adding the deck, both times with `levels.computed` as the level count. After that it reads the flow only at `levels.part[i]` for each of the `levels.count` judged levels. Any level above the highest judged index is recomputed and never read. The comment I am adding says why: the top level, where the full area was taken, is not judged. So I count the levels the judged ones need, as the largest `levels.part[i] + 1`, and pass that count instead. This rests on `addWetParts` filling levels from index 0 upward, which it does through `levels[l]` for `l` below the count.

Entries above `needed` in the copied `parts` keep their old values, but nothing reads them. I think that is better than reordering the levels. When `levels.count` is 0, `needed` is 0, so both calls add nothing, and `addWetParts` already clamps the count it is given. A test should check that the deck flows at the judged parts match a full recomputation at every level, including a case where the judged parts are not the lowest levels.